RunSetupDialogAlone quietly opens the Advanced dialog for any name it does not recognise, so a typo or an unsupported name brings up the wrong dialog with no error. Unknown names should fail loudly and clearly, naming the bad name, instead of falling through to Advanced.

Right now RunSetupDialogAlone registers templates, calls BringLayersToAgree, and then runs through a chain of SameName checks ("motor" and the others). Anything that matches none of them reaches the final fallthrough, which builds a CAdvancedDialog and runs it with ClearUnusableFeedForward as the on-accept hook. That makes "advanced" the catch-all, so any garbage name gets a real dialog and can even clear feed-forward settings. IsSetupDialogName already defines the accepted set, so I reuse it as the guard rather than adding an explicit "advanced" branch plus a separate trailing throw. One source of truth keeps the guard and the dispatch from drifting apart. I also mark the fallthrough with a comment saying it is the "advanced" case.

The check has to run first, before RegisterDialogTemplates and BringLayersToAgree, so a rejected name does not touch the setup at all. I throw std::invalid_argument with the name in the message, which needs <stdexcept> and <string>, and the header comment should document the throw. Callers that might pass unchecked names probably need a look. A test should confirm that a bogus name throws, that the setup stays unchanged afterwards, and that every name IsSetupDialogName accepts still opens its own dialog.